When an archive entry carries a Unix extended timestamp, the listing and the per-entry date still come from the DOS date/time field. That field has only two-second resolution and is read as local time. Listed and reported times should use the precise UTC modification time when the entry has one. Entries without it should keep working as before.

Today TZEZIrUzo::DateTime converts last_mod_file_date_time with platform::unixFromDosDateTime and falls back to now. FillList is more awkward: it splits the DOS value with platform::splitDosDateTime and copies year, month, day, hour and minute straight into a tm. It calls localtime_r on the current time only when the DOS value is not a valid date. Neither path can see the Unix time the header now holds. The entry is gaining ModifiedTime(), which prefers UnixModified and otherwise reads the sanitized DOS value as local time, returning nullopt when there is no date. Other callers are moving to it, so I route both spots here through it as well.

In FillList, the simplest consistent form is to get a time_t (now as the fallback) and always run localtime_r on it. A UTC stamp then shows in local time, and a DOS-only entry round-trips to the same local fields. One difference is that the DOS value now passes through SanitizeDosDateTime first, so a bad field may show a corrected date rather than now. A test should list an entry with an extended timestamp and one without, and check the printed date and time and what DateTime returns.